The rule for how much to enlarge error vectors, and the 1-2-5 rounding it depends on, is written separately in the plot command and in the chromaticity plot, and the two copies already differ slightly. Both should follow one shared definition so they cannot drift further apart.

Today both the PlotCommand source and the ChromaticityPlot source keep their own anonymous-namespace roundDown. They also each compute the vector magnification. PlotCommand::magnification returns 1.0 for a non-positive or non-finite error or span, and otherwise clamps roundDown(span / 20 / largestError) to between 1 and 1000. The ChromaticityPlot constructor uses 0.05 * fittedSide(points) / largest. It guards only on largest > 0 and has no finiteness check. When its guard fails, it leaves m_magnification at whatever value it was given before. That is probably 1, but I should confirm it.

ChromaticityDiagram already owns span() and is used by both callers, so I am moving roundDown and a new vectorMagnification into it as public statics. The header comments will carry the documentation. PlotCommand::magnification will forward to vectorMagnification. The constructor will call it for m_magnification and use ChromaticityDiagram::roundDown for both m_scaleBar assignments.

One behaviour change is intended. A NaN or infinite fitted side now yields a magnification of 1 instead of a NaN or a possibly huge factor.

Tests should check the following. vectorMagnification returns 1 for zero, negative, NaN and infinite inputs, and clamps at 1 and 1000. roundDown picks 5, 2 or 1 times a power of ten, and thanks to its tolerance it keeps exact values such as 0.2 rather than dropping to 0.1.